In the Annex IX report, the functional-programmatic code of each project/activity group comes out wrong. The code is 21 characters long and printed in bold. It does not fit the box it is given, so it gets cut off or runs into the title printed next to it. The report should show the whole code in its bold font, with the title starting only after the code ends. These are official annexes, and a truncated or overlapping classification code makes the line unreadable.

Right now the grpFuncional group header places the CFPRO field with the same width used for the other codes' column. The title variable, ppVariable1, starts at xs[1] with a width of 150. A functional code like "10.301.0001.2001.0000" is 21 characters in bold, so it is wider than that column. The engine either clips it or draws it across the start of the bold title. The cause is simply a box sized for shorter codes.

I don't want to widen the shared column in xs. That would move the other groups' codes too. Instead I'll change only the functional group. In montaRelatorio I'll loop over funcional.header.elements and give the element whose field is CFPRO a fixed width of 40. Then I'll place the variable at that width plus 1, so there is a small gap before the title. I'll leave the title's width of 150 as it is. I should probably check that the title still fits within the page's right edge, and that the group header's other elements don't assume the old x.

The test should measure the text the way the engine does, at 1200 dpi. I'll use a 1×1 mono QImage with 47244 dots per metre, build a QFont from the item's family, point size and bold flag, and convert horizontalAdvance to millimetres. For each of the two CFPRO items on the first page of the Annex IX, it should check four things. The font is bold. The text is 21 characters. The measured width fits within rect.width(). The code's right edge is at or before the matching ppVariable1's left edge. Counting exactly two of each keeps the pairing by index honest.